The simulated audio engine and its tests cover only render. Endpoint enumeration keeps sink pins that take data in and drops everything else, so a capture device is never found. Streams are assumed to be playback: they prefill the buffer and have no way to give back what the device wrote. I want the test adapter to be able to expose a capture wave filter, the engine to list it next to the render endpoint, and a capture stream to deliver sixty virtual seconds of the device's data bit-exact and glitch-free in both event and timer mode, the same as render.

Today the fixture sets `maxObjects` to 2 and the engine returns one endpoint. `FindsTheRenderEndpointWithItsTopologyAndConnector` asserts exactly one endpoint and reads `endpoints[0]`. `EnginePlay` runs three render cases and checks the bytes the adapter wrote to the sink through `exactFrames()`. That member helper reads `m_api->sinkBytes` and `m_sink` directly, so it can only ever check render output. The glitch tests also take `endpoints().at(0)`, which only works while render is the single endpoint.

The adapter now takes a `withCapture` flag that installs a "TestWaveIn" filter. Its header says this needs `maxObjects` 3, so the fixture sets both. Once capture is on, endpoint order is not something I want to depend on: enumeration walks the realtime interface paths in whatever order they come. So I'm adding a small `find(endpoints, capture)` helper that picks by the `capture` field on `Endpoint`. I'm using it everywhere instead of indexing. The glitch tests now look up the render endpoint explicitly.

`exactFrames` becomes a static function over a byte pointer and a size, so both the sink buffer and the stream's `captured()` vector can go through it. I'm also making it compare against `simKsRampFrame(i)` as well as `sim::audio::rampFrame(i)`. The capture source in the adapter generates `simKsRampFrame`, and render writes `rampFrame`. Requiring a frame to equal both ties the engine's ramp and the adapter's ramp together, so one check works in both directions. If the two ever drift apart, every mode fails at the first frame where they differ instead of a capture test passing against the wrong reference. This probably assumes the two ramps are defined identically, and I should confirm that against `rampFrame`.

The endpoint test gets renamed, since it now checks two endpoints. For the capture one it checks that the wave path contains "TestWaveIn" and that the pin is 1, which is where the adapter puts the streaming sink pin whose data flows out. It also checks that the topology path is empty: the capture filter has no topology connection. The render checks stay as they are, reached through `find(endpoints, false)`.

`PlayCase` gains a `capture` bool. The cases are renamed with a Render prefix and two new ones are added, CaptureEvent and CaptureTimer. I'm not adding a capture variant of the mode-attribute case. The captured bytes are copied out before `stream.reset()`, since the stream owns them. For capture I allow three periods of slack (3 × 1920 bytes) instead of render's two. A capture stream has no prefill, and the last packet may not have been read yet when time stops, so a little more shortfall is plausible. Capture checks that the bytes are exact from frame 0. The render branch keeps its sink checks and `writePacketsRefused`, which only makes sense for render. Glitches are checked as zero in both cases.

On the engine side, enumeration has to accept pins whose data flows out and set `endpoint.capture` from that. The stream needs to skip prefill and append read bytes under a lock. The adapter's stream needs `GetReadPacket` and must fill its buffer from the ramp. The test should pin down bit-exact ordering from frame 0. That catches any off-by-one in how read packets are numbered relative to the stream's position.